In a Shift-JIS document, the collocation table and the picture table count and display the wrong characters. Case folding is applied byte by byte with a Latin-1 table, so trail bytes of double-byte characters and half-width katakana get changed (猫 comes out as a different character). Only ASCII letters should fold, so Japanese words are counted and shown as written.

Today fullCount folds every value with foldInPlace before tree.add, and TPictureTable::build does the same. applyView's word sort builds collator keys from fold(word). The fold table was made for Latin-1. In Shift-JIS the trail byte of a double-byte character can fall in 'A'–'Z' (0x4C in 猫), and a half-width katakana byte such as 0xC0 gets mapped too, so the counted word becomes another character. I need one helper that takes the encoding: for anything but ShiftJIS it keeps the present foldInPlace behaviour, and for ShiftJIS it walks the bytes, skips the trail after isLeadByte, and lowers only 'A'–'Z'. Folding only the counted key is enough for what gets shown, because the stored word is the folded key. The sort key in applyView must use the same helper with m_encoding, so sorting agrees with counting.

The lines interface needs an encoding() method. TRowLines takes an encoding that defaults to Latin1, so existing callers keep working. The other implementations still need a look. Tests should check byte-level cases in both encodings, including a double-byte character followed by ASCII, and should check that two rows holding 猫 count as one row with count 2 and keep its bytes. That check belongs in both the collocation table and the picture table.